An installed qorn-digitizer can't find its help guide. Today the program looks for the help collection (Digitize.qhc) only in the folder it runs from. That works in a build tree, but an installation keeps the guide under share/qorn-digitizer beside bin/, so Help opens a window saying the collection is missing. Help should find the guide wherever an installation puts it, relative to the program so an unpacked installation also works. A build tree should keep working. When the guide is nowhere, the window should name the place an installation keeps it.

Right now `HelpWindowBackend::ResolveHelpFile` returns an absolute name unchanged and an empty result for a null name. A relative name gets joined onto one folder: `helpFolder_` if the backend was given one, otherwise `QCoreApplication::applicationDirPath()`. So the only place it ever looks is beside the program. That suits a build tree, where the collection is built next to the executable. An installation lays things out as bin/ and share/qorn-digitizer/, though, so the installed program asks for bin/Digitize.qhc, finds nothing, and the help window explains that the collection is missing.

I want the lookup to start from the program's folder and try two places. The installed location comes first, reached through ../share/qorn-digitizer relative to the program folder. Beside the program comes second. If neither exists, it names the installed location, because that is where the file belongs. That way the error page tells a user of an installed build where to look.

Installed goes first so an installed program never picks up a stray copy left in bin/. A relative path is better than a compile-time absolute prefix, because an unpacked installation moved anywhere keeps working. The installed subfolder should come from a build-defined `QORN_INSTALLED_HELP_FOLDER` so the path lives in one place, and the result goes through `QDir::cleanPath` so the `..` disappears. The constructor argument now means the program's folder, not the help folder, so I'm renaming it to `programFolder` and updating the header comment to match. The one existing caller that passes a folder, the missing-collection test, already passes the folder standing in for the program, so its meaning barely changes.

A few edge cases matter. A directory named Digitize.qhc must not count as found, so the checks use `isFile`, not plain existence. Another file sitting in share/qorn-digitizer, such as the .qch, must not make the installed path win; only the named file counts. Absolute names and the null name must stay as they are.

The current data-driven test only checks "beside the program". I'll replace it with one that builds a temporary folder holding bin/ and, per row, places files at bin/Digitize.qhc, share/qorn-digitizer/Digitize.qhc or share/qorn-digitizer/Digitize.qch. The backend gets that bin folder. The rows are:
- only beside the program;
- only installed;
- both, where installed wins;
- neither, where the installed path is named;
- only the .qch installed, which falls back to beside;
- an absolute path;
- no name.

Expected relative paths get rooted at the temporary folder. A separate test covers the default constructor. It checks that the test program's own folder holds no guide, then expects the cleaned ../share/qorn-digitizer path from `applicationDirPath()`. That confirms the fallback really uses the running program.

The missing-or-broken collection test needs a change too. When no file is set up at all, the page now names the installed location reached from the test folder, not the file beside it. The assertions should compare against that name in the "none" case and against the copied target otherwise. This applies to both the first request and the later `HelpKeyword("Undo")` retry. The install rules probably also need checking, to be sure the collection really lands in share/qorn-digitizer and that the build defines the folder macro.